In the benchmark table, the rows for saving an unchanged document with Ctrl+S and for peak memory after open and save give only a measured number. They have no target or reference to compare against, unlike the idle row, which names KWrite. Readers cannot tell whether the figures are acceptable. Each row should state its expected bound.

In documentRows, table.add takes the row label, the config and the measured value. The idle row also passes a fourth string, "KWrite's (bench/peers.sh)", which tells the reader what to compare the number against. The save-unchanged row, timed with bench::ms around failure::guard, and the peak-memory row, taken from bench::peakMemoryMiB, never pass that argument. Their comparison column is probably left empty, and a reader sees a number with no budget beside it. The fix is to pass a target string to both calls, the same way the idle row already does. The save row's target is "<= 5000 ms at 300 MB". The memory row's is "KWrite's; < 3 x the file at 300 MB".

I keep the targets as plain text and add no pass/fail check, because the existing rows already work that way. Both bounds are stated at 300 MB, so the text must say so, or a reader will apply them to smaller files. I still need to confirm that table.add accepts this fourth argument in the same position for these rows. Any test or golden output of the table should expect the new reference text in these two rows.